The tools test suite has grown long-winded. The check that every level is playable for two, with room left for the fourth level's objects, spreads one idea over separate column/row loops and counters. Its failure messages do not consistently say which level file broke. The tile-picture and fighter-sprite test alongside it is being retired. I want the level check shorter and easier to read, still guarding the same rules: sensible starts, supported levers, enough platforms and jump blocks, open sides, and the fourth level's clearances. Every failure should point at the level file and position involved.

The level test loads each level through `GameDriver`. It defines a column/row `at` lambda inside the loop and builds separate `startX`/`startY` arrays. It then walks the grid with four counters (`levers`, `standable`, `platforms`, `blocks`) and runs a second loop over rows for the side walls. Afterwards a `clear` helper checks the lifts, flyers and walker floor of the fourth level tile by tile. Each check is correct, but the shape hides the rules. Only `SCOPED_TRACE` ties a failure to `kLevelFiles[index]`. The resampling/sprite test in the same file goes away entirely, so nothing of it needs carrying over.

I plan to write everything in pixel coordinates. The start positions, lift and flyer placements and `kWalker.y` are all pixels already. One `at(x, y)` that divides by `kTileSize` lets every check read in the same units as the data, with no conversions at each call site. It also moves out of the loop, since it only captures `game`. The starts become a two-by-two array walked with structured bindings. One `EXPECT_TRUE` per start covers grid alignment, empty tile and brick below, and it streams the level file and coordinates. The "well apart" distance check stays at 240.

Instead of four counters I keep a `counts[5]` histogram indexed by tile code, bucketing anything outside 0..4 into slot 0 so a stray code cannot index out of range. The lever rule then becomes a per-tile expectation: a lever whose tile below is neither brick nor thin platform fails at its own coordinates. That is stricter in reporting than comparing `standable` to `levers`. The minimums become one combined expectation: at least one lever, at least eight thin platforms, at least one jump block. The side-wall rule moves into the same sweep. A brick at x of 0 or `kWindowWidth - kTileSize`, at or above the lower start's y, fails. The starts are on the grid, so that matches the old inclusive row bound.

There are edge cases to handle. For the bottom row the tile below is taken only when `y + kTileSize < kWindowHeight`, and otherwise 0. That matches the old `row + 1 < kGridRows` only if the grid exactly fills the window, which is probably true at 960×720 with 24-pixel tiles, but I should confirm it. The same goes for the walker floor, which now runs from `kTileSize` to below `kWindowWidth - kTileSize` and equals the old columns 1 to 38 only under that width.

For the fourth level I step through pixel rectangles by `kTileSize` and accumulate a `blocked` count checked once. Stepping samples the same tiles as the old span only when the start coordinates are tile-aligned. So I need to look at `kLifts`, `kFlyers` and the walker's x range of 48 to 890. A flyer now checks just its own point, and the walker's right end at 890 stops one step short of where the old `890 + kTileSize - 1` reached. I should make sure the tiles covered are still the ones the objects need. The single count also loses per-tile positions in the message. I accept that because any nonzero value sends me to the map anyway.

The test should still pin down every rule the old one did: grid-aligned starts on bricks, at least 240 pixels apart, supported levers, the minimum counts, no edge bricks above the starts, clear lift travel including a rider's tile, clear flyer starts and walker path, and a full brick floor under the walker.